The drop mark always animates at a fixed 60 frames per second, even when it is small or the period is long and the star moves less than a pixel per frame. That wastes rendering work. The frame rate should follow the size and period, so the mark only redraws as often as motion actually needs. It should never drop so low that the landing flash stutters.

Today framesPerSecond() is an inline override that returns 60 unconditionally. A small mark, or one with a long period, is redrawn far more often than its motion can show. The fastest thing on screen is the falling star. A drop covers 60 % of the height, and fallSpeed() peaks at 1.337 of that distance per period. So the peak speed in device pixels per second is height × 0.6 × 1.337 / period. Taking the ceiling of that gives at most one pixel of travel per frame. I clamp the result to 24–60, so the landing flash stays fluid and there is never more work than before. I guard the period with a small minimum so a tiny value can't blow up the division. I use height times devicePixelRatio because the pixels that matter are physical ones.

I put the computation in a static framesPerSecondFor(height, period), which is pure and easy to test. The override just feeds it the current values. Since the rate now depends on the period, setPeriod must call animationChanged() rather than update(), so the animation timer picks up the new rate. Size changes probably need the same treatment, and that still needs a look. Tests should pin down the 24 floor for small or slow marks, the 60 cap for large or fast ones, and the ceiling rounding in between.